The CsvTokenizer constructor declaration in this header wraps its parameters differently from how the rest of the codebase is being laid out. Bring it in line with the project's uniform formatting. Nothing about the constructor's behaviour, parameters or defaults should change, so readers and formatting checks see consistent code.

Today the CsvTokenizer constructor declaration breaks after maxFields and puts both defaulted parameters, bufferSize and maxRecordBytes, on the continuation line. The other files touched alongside this one are being reflowed the same way. Short wrapped statements are joined onto one line, and long expressions are split to fill a wider column. Struct bodies and long call arguments are expanded. That pattern looks like a formatter pass with a longer line limit, and this header has to follow it so a formatting check does not flag it.

The change is layout only. The declaration moves bufferSize with its kDefaultBufferSize default up onto the first line. Only maxRecordBytes stays on the continuation line, aligned under the opening parenthesis. The parameter order, types, defaults and the comments above and below stay exactly as they are. No caller needs touching, and the existing tokenizer tests should build and pass unchanged. The only new check I'd want is that the formatter reports no further changes for this file.